When a geometry file is loaded, an entity whose block carries a count, such as a list of contours, can read past the end of its own block into the next one, or stop short and leave its own lines unread. Today nothing notices this. The rest of the file is misread, or the damage goes unreported. Each plain block should be held to its own extent, and a block whose count does not match should be kept as damaged. Group blocks, which enclose member blocks up to their end line, must still load as a whole.

For now, the test that says whether a block nests members up to an "[End Group]" line is a private helper, HoldsMembers, in an anonymous namespace in the placeholder entity's file. TGeoUnknown::ReadLines uses it twice: for its own keyword, to set the starting Depth, and for each nested block line. It returns true for a closed group. For an old-style group it peeks at the kind line and then restores the reader, returning true unless that line says the group is open.

The geometry list's loader is going to wrap each entity's load in a bounds check that compares where the block ends with where the entity stopped reading. It has to skip groups, because their blocks contain member blocks that the group's own reader bounds. To decide that, it needs exactly the same rule as the placeholder. So I am moving the helper out of the anonymous namespace and declaring it in the header as BlockHoldsMembers, instead of writing a second copy that could drift from the first. The header comment should say that the reader is left where it was. The caller depends on that, because it reads the block right after the check. Inside ReadLines only the name changes.

Elsewhere, the contours entity also gains a count check before it reads. A test should pin down three things: a counted block that overruns into the next block is reported as damaged, one that leaves lines unread is also damaged, and both open and closed groups still load their members without a false damage report.